When starting a new project or opening one, any error or notice the project raises while it starts can pop up while the progress box is still on screen, with the two boxes overlapping. Such boxes should appear only after the progress box has gone.

Right now startProject opens its own tbHeldErrorBoxes scope. Inside it, it shows the progress box, deletes the old project, makes the new one and runs start. It ends that scope before returning. On failure it hides the progress box inside the scope. On success, though, the progress box stays up until enterProject. So anything held during start is released while the box is still showing. Hiding the progress box at the end of startProject would fix the overlap, but enterProject's work (tool, mode, object bar, path, title) belongs under it too. I would rather move the hold out to the callers. newProject and, probably, openProject should each hold boxes across startProject and enterProject together, with the hold ending once enterProject has hidden the progress box.

On failure, startProject still hides the progress box and returns nullptr. The caller then leaves its held scope before showing kind.newFailed through ui::showError. That way the project's own errors appear first and the generic failure box comes after. The header comments on startProject and enterProject need updating to say who holds the boxes and where the progress box goes away. openProject still needs a look to make sure it wraps both calls the same way. A test should check that a notice raised inside start reaches its sink only after the progress box is hidden, on success and on failure.